When creating the application object fails partway through, the error cleanup path leaves GDI+ running. Normal destruction also leaves static file-related graphics state in place. Both kinds of leftover state can leak or interfere with a later create/destroy cycle in the same process. Creation failure and normal teardown should both release these graphics resources.

Undo is the rollback for a failed sCreatAP. It restores the previous unhandled exception filter when one was installed, terminates the binding if bindingLock exists, and destroys the writers, the MP object, and the sync locks before freeing the name, the version and the AP itself. It never shuts down GDI+, so if GDI+ was started before the failing stage, it stays running after the AP is deleted. I am adding a GDI+ shutdown right after the binding teardown, so it happens while the writers and locks still exist. I am also adding a second call guarded by ap->gdiplus near the end, before the memory is freed. That second call only does anything if the flag is still set. I need to confirm that ShutdownGDIPlus_AP copes with no GDI+ having been started and with being called more than once, probably by checking and clearing ap->gdiplus.

DestrAP stops the stack-flusher and abort-now threads and then destroys the writers. It leaves the static file graphics state alone, so I release that first, before the threads go down. A test should force sCreatAP to fail at various stages, then check that GDI+ is shut down and that create/destroy can be repeated cleanly.